The end-to-end harness has no way to check what a screen reader gets from the editor. Programs it starts on the virtual X display run without their own D-Bus session, so Qt never publishes an accessibility tree there. Tests can therefore not confirm that the application's name and the checked palette tool come through, or that changes made with the keyboard alone are announced. The harness should be able to give a session what a desktop running a screen reader has, so every program started afterwards can be read and followed over the accessibility bus.

Today XSession builds each child's environment inline, and in more than one way. start() takes the system environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. run() and shot() each copy the system environment and set only DISPLAY. Whatever session bus the test runner inherits, or fails to have, is passed straight through. Qt also exposes its accessibility tree only when something asks for it. So an accessibility-reading helper run through run() has no private bus to talk to, and the editor would not be serving a tree on it anyway.

I want one place where the environment is built. environment() holds the existing display and platform settings. When the session has a bus address of its own, it also sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so Qt behaves as it does when a screen reader is running. start(), run() and shot() all use it. This keeps the editor, the helper that reads the tree, and the listener started with start() on the same bus and display. One side effect is that run() and shot() now also get the xcb platform and lose the Wayland variables. That is harmless for xdotool and import. I want the bus to be opt-in through startAccessibilityBus() rather than started in every session, so the other tests keep running unchanged when sessionBus_ is empty.

startAccessibilityBus() launches dbus-daemon with --session, --nofork and --print-address=1 through start(), so it ends with the session like everything else. start() normally sends stdout to the null device. It must leave stdout open for dbus-daemon, as it already does for Xvfb, because the address comes from its first line. I read that line inside waitUntil, polling with waitForReadyRead(50) until a whole line is there or the process has stopped running. If the daemon exits or never prints a line, the method returns false. An empty trimmed line also counts as failure. The accessibility bus itself is activated on demand through the session bus, so I don't start it here. dbus-daemon also joins the tool list in initTestCase.

A test should start the bus and launch the editor. It should then read the tree through the helper until it shows "aplicación: Quintaraz Editor" and the checked Hierba tool. It should check that Tab, Tab, Tab, Space from the view produce exactly the change events for Hierba unchecked and Agua checked, then read the tree again and compare a painted cell against the model. This depends on the application name becoming "Quintaraz Editor", and on the palette pictures answering Space and Enter and reporting a checked state. The unit tests need updating to cover both.